Two gaps in profile saving need fixing and pinning down in tests. The driver erases the first section of its profile at every save. If the file starts with a UTF-8 byte-order mark, that mark must stay at the start, so the file is still read as UTF-8. When another program holds the folder and the wait for it cannot even be set up because the process may start no more threads, the save must fail at once. It must leave the file untouched, name the folder and the system's reason in the message, and leave no file open.

The byte-order-mark test already checks two things: that a profile starting with the mark is read, and that changing a value keeps every other byte, the mark included. It never erases a section. The driver erases its first section at every save, and the mark sits right before that section's header. If the erase cuts from the start of the file, or from the start of the line holding the header, the mark goes with the section. The file then loses the sign that it is UTF-8. Erasing has to leave the mark at the start and remove only what follows it up to the next section. The mark constant lives privately in the text parser's source. I move it into the shared header so the code that erases sections can use the same value.

For the test I add a fourth column with the expected bytes after the first section is erased. In "tagpump.ini" the mark must be followed straight by "[COM-port]". "vks74xx.ini" has only one section, so only the mark remains. For "blank after the mark" I add a "[T]" section after "[S]". The blanks between the mark and "[S]" belong to the erased section, so the result is the mark followed directly by "[T]\r\n". That covers the case where the header does not sit right after the mark.

The second need concerns the wait for a folder that another program holds. The save waits on that folder in a separate thread. If no thread can be created, the save should not hang or fail without explanation. It should stop at once with a reason: "Папку %1 заняла другая программа (возможно, другого пользователя), а ждать её не удалось: %2. Файл не изменён; сохраните позже." Here %1 is the folder's path and %2 is the system's text for the error. Just as important, every descriptor opened for the attempt, such as the folder or a temporary file, has to be closed on that path. An early return is exactly where a close gets skipped.

In the test I get this state by setting the soft RLIMIT_NPROC to 0 while the folder is still held by the earlier part of the test. I expect thread creation to fail with EAGAIN, so the message should carry qt_error_string(EAGAIN). I restore the limit before any QCOMPARE that could fail, so a failure cannot leave the test process crippled. The superuser is not bound by the process limit and would just wait, so the block runs only when geteuid() is not 0.

To check for leaks, I count the entries in /proc/self/fd before and after the refused save and expect the same number. After that the existing steps still run: the folder is released, and a normal save must then succeed and write "K=new". That also shows the refusal left nothing stuck. The text of the message needs to match what the error-text code builds, which still needs a look when I write it.